Opening a checked file currently returns a struct that can describe impossible states, such as a file that was opened and also carries a refusal. Callers must remember to test for the file first. The outcome should be exactly one of two things, a file or a refusal, so that callers cannot misread it. Along the same lines, the file places should no longer pair a root list with a separate any-place flag.

Today FileOpening holds an optional CheckedFile next to a refusal and a system_error, and the refusal defaults to Unreadable. In remove_checked_file, when the folder's identity check gives Own or Unverified, the code builds an empty FileOpening, fills in refusal and system_error, and passes the whole struct to refusal_in_words, even though only the refusal half is read. Because of the default, a caller that forgets to check the file would quietly report Unreadable.

I am changing FileOpening into a variant of CheckedFile and FileRefused, and refusal_in_words now takes a FileRefused. In this function I compute the FileRefusal (Private for Own, Unverified otherwise), pair it with own.system_error, and pass that straight through. The message that comes back should be the same as before. The asset server and any other users of opening.file or opening.refusal have to switch to get_if and get as well. A test should check that deleting a file from an own folder still gives the Private wording, and that an unverifiable folder gives the Unverified wording.